Settings are addressed by a free-form section string plus a key string, and each read repeats its own default. Tests define their own `S = "Settings"` constant, and other tests spell section and key names like "COLORS"/"TEXT_COLOR" inline. A typo in any of these silently reads or writes a different key, and two callers can disagree on a default. I want every stored setting declared once, with its section, key and default, and callers naming that setting rather than spelling strings. The on-disk file must stay byte-for-byte compatible. The settings store tests should follow the new way of naming things.

Today the store tests call `WriteSetting(S, "Last Line", "4")` and `ReadSetting(S, "Last Line", 1)`. Here `S` is a file-local `QStringLiteral("Settings")`. The default is passed at each read, and the group test spells `"Position"`, `"Top"`, `"Left"` and `"Width"` by hand. Saving goes through `FlushSettings()`. The ini round-trip test uses `WriteIniFormat`/`ReadIniFormat` from `SettingsFormat.h`. The header already has a `keys` namespace with constants such as `kLastLine`, and a `kDefaultLastLine` beside it, but nothing forces callers to use them. The strings in the tests show that the constants are easy to bypass.

The cause is that the address of a setting (section, key) and its default are separate arguments. I could push everyone onto the existing `keys::` constants. That still lets a caller pair `kLastLine` with the wrong section or default. Instead the header becomes a `settings` namespace with a table in which each setting is one declared object: section, key, default, and a `Kind` describing how its stored text is read. `ReadSetting` and `WriteSetting` then take that object, so `ReadSetting(settings::LastLine)` needs no default argument. The store's free functions move into the namespace as `settings::flush()`, `settings::resetForTests()` and `settings::readNumber`. The header moves under a `settings/` folder, next to `settings/IniFormat.h`, whose functions take lower-camel names `readIniFormat`/`writeIniFormat`.

The spelled names must not change. The tests still check for literal text like `Last Line=4`, `Last File=/b.txt\nLast Line=24\n` and `Left=10\nTop=20\nWidth=30\n` in the file. So `LastLine`, `LastFile`, `Top`, `Left` and `Width` must map to exactly those stored keys in `[Settings]` and `[Position]`. Those assertions are the guard that the table kept the spelling. The `otherInstanceWrites` cases depend on the grouped-write behaviour (unchanged keys written together still land together). That should be untouched, since only the addressing changes.

Edge cases follow from `Kind`. A stored text that breaks the rule reads as the default, so a number setting holding junk no longer leaks through as text. The tests that read `"3"`, `"7"` and `"/b.txt"` back must still get the stored text verbatim through `ReadSetting`. The failed-save test must still report false twice, then true once the blocking file is gone, and keep the value `"7"` readable from memory. The lock tests touch only the lock file, `Last Line` and `flush()`, so their expectations stay as they are.

Other places have to change with this. The fault-injection and kill tests drop their own `S` constants and use `settings::TextColor`, `settings::BackColor`, `settings::TimerInterval` and `settings::TextCoding`, with `readNumber` replacing `ReadTextCoding`. Include paths move to `settings/`, `support/`, `viewer/`, `dialogs/` and `platform/` folders. Names in those files move to lower-camel forms such as `pixelsToTwips` and `frmMain::unload`, and `frmSettings` gains a parent argument. The build files and every production caller of the old string-addressed calls probably need the same pass. I still need to grep for them.

For tests, the existing suite mostly pins the right things once it is ported. It checks that the table names produce the same ini text as before, including group ordering. It checks that `flush()` keeps its success/failure reporting, and that `readIniFormat`/`writeIniFormat` still write section-less keys first and round-trip the map. I would also want a check that each declared default is what a fresh sandbox reads. `TimerInterval` reading `"2550"` with no file is one such case already covered.